A toolbar view shorter than its style's artwork, such as a header strip, does not lay out correctly. Its items should be positioned and vertically centred within the view's own height, not the artwork's height. The background artwork should also be fitted to the view so that its bottom row is actually drawn. Without this, short toolbars look cut off and their buttons and embedded views sit in the wrong place.

The trouble shows up when a toolbar view is given a frame shorter than kToolbarHeight. I'm treating the header case as its own test because the existing ToolbarTest cases probably build every toolbar at the artwork's height, which would hide the bug. Item bounds are likely sized and centred against the artwork height rather than the view's bounds. An embedded view would then be centred as if the toolbar were kToolbarHeight tall. The background image is probably drawn at its natural height, so it overflows or gets clipped and the view's bottom row stays empty. The fix is to take the layout height from the view's bounds every time the toolbar lays out, and to scale or fit the artwork to those bounds. I don't want to change the height the style reports. That would also affect full-height toolbars, which already work.

The test should pin down a few things for a kShort of 18 in a 300-wide header. Every item must have origin.y 0 and height kShort. That means a left button, an embedded view and an empty-titled right button. A 10-high embedded view must sit at (kShort − 10) / 2. A pixel in the bottom row, at the middle of the width, must be nearly opaque, which proves the artwork reaches the bottom. A static_assert keeps kShort below kToolbarHeight so the test keeps meaning something. Drawing into a bitmap first makes sure layout has run before I read the item bounds.